When a new configuration names a different parameter set for a simulated node, there is no way to tell the node about it. The demo's parameter download needs the node to know which set it should end up with, without its current 0x1018/6 and 0x1018/7 values changing until the download happens.

SimNode keeps two separate things. config_ is a NodeConfig holding the described parameter set, checksum and timestamp. checksum_ is what the node reports now in 0x1018/6, with a timestamp for 0x1018/7 next to it. Config() only gives const access, and nothing lets a caller replace the described set after construction. The demo run is gaining a download phase after the goal, with a new parameter file and an unlock and reset cycle, so it probably needs to point a node at the new set before sending it. I am adding ExpectParameterSet, which overwrites config_.parameterSet, checksum and timestamp and leaves checksum_ and the timestamp as they are.

I am not touching the current values. If they changed here, the node would look updated before any download and any check for a mismatch would pass trivially. Callers still need to be checked. Whatever compares Config() with Checksum() should now report a mismatch until a download applies the new set. A test should call ExpectParameterSet and then confirm that Config() holds the new set while Checksum() still returns the old bytes.